Opening each file for reading costs extra system calls: a check of the name before the open, and two more afterwards to clear the non-blocking flag. With thousands of small sources this adds up. Opening should stay as strict and never wait, but cost less.

Today OpenRegularFile calls stat on the path and refuses anything that is not a regular file before it opens. It then opens with O_NONBLOCK, checks the type again with fstat, and clears O_NONBLOCK with two fcntl calls. The first stat guards against opening a FIFO, which would block until a writer comes, and O_NONBLOCK already prevents that. The fcntl calls change nothing for a regular file. So I am dropping both: open non-blocking, map ENXIO (a socket, or a device without a driver) to ERROR_NOT_SUPPORTED, then decide on the fstat result, with a folder giving EISDIR and anything else not regular giving ERROR_NOT_SUPPORTED.

The cost of this is that a device now actually gets opened, and some devices act on being opened. The header comment has to say this. Callers that cannot allow it must check the name's type themselves first. I believe the engine does this for archives and sources, but I still need to confirm it at each call site. Tests should still show that a FIFO is refused without waiting, a folder fails with ERROR_ACCESS_DENIED, and a regular file reads normally.